The startup benchmark times the editor, LibreOffice Writer and a bare Qt Widgets window only by wall clock, up to the moment the X server maps each main window. Those figures swing with whatever else the machine is doing, so small startup gains (such as loading fonts ahead or fetching the toolbar's standard icons together) get lost in the noise. I want the benchmark also to report how much processor time the editor and the bare window spend before their window appears, for the main thread and for the whole process, as a steadier figure. Runs without that measurement must keep the current output.

Today the main loop runs `runs + 1` rounds. In each round it calls timeToWindow for the editor, optionally for Writer, and for the bare window. Round 0 is a warm-up: Writer's time is only taken when `run > 0`, and the others presumably follow the same rule through Best. The report prints the best wall times and the editor-to-bare ratio against the goal of at most 2. Wall time is the only figure, and it includes time spent waiting on the scheduler, the disk and the X server. On a loaded machine that waiting can dominate, so a real change in the editor's own work is hard to see.

The steadier quantity is processor time: the CPU the child's main thread and the whole process burn before the window shows. The parent only learns of the map through X and cannot read the child's clocks at that moment on its own. So I use a small module preloaded into the child. It notes the thread and process CPU times when the first window goes up and writes them as two numbers to a file. This works unchanged for both the editor and the bare window, and neither program needs to know about it. That is why I prefer it to building reporting into the editor. I keep this inside a small ProcessorClock wrapper around timeToWindow, so the wall-time path stays as it is. The module is expected as startup_clock.so next to the benchmark, and it writes to a file named clock in the work folder. The module itself still has to be written and built into that directory. I should also check that timeToWindow's child really inherits the environment I set with qputenv.

There are a few edge cases. If the module is missing, present() is false and no variables are set. No file appears, nothing is noted, and the new report section is skipped, so the output stays exactly as before. I remove the clock file before every start so a stale result can't be read back if the child fails to write. I note it only when sscanf yields both values. I clear LD_PRELOAD and STARTUP_CLOCK_TO right after each start, so the Writer run, which still calls timeToWindow directly, never gets the module. The warm-up round passes counted as false, so it is timed but not preloaded.

I report medians rather than the best value. Processor time is already fairly steady, and a median describes the typical start better than a minimum. The median of an even count averages the two middle values. It returns -1 for an empty list, but the report is guarded on both lists being non-empty. The final line divides by the bare window's main-thread median. A zero there would only come from a broken clock, but it is worth keeping in mind.

I label the output as main thread and process in milliseconds. I add a ratio for the main thread only, since that is where the editor's startup work runs, which makes it the figure most comparable to the wall-time goal. The new includes are algorithm, utility and vector. I should also check that sscanf's header is available, probably through child_run.h.

To test this, I run once without the module and confirm the output is unchanged. Then I run with it and check that the processor section appears with plausible numbers, that the process figure is at least the thread figure, and that the warm-up start adds no entry. I also confirm that Writer never runs with the preload set. A run with a deliberately unwritable work folder should drop the section rather than print stale values.